The refusal returned when rescaling amount decimals would overflow a stored value is a hand-kept string-id number in the decimals service header. It should be the application's resource string identifier, so the id and the shown message cannot drift apart.

Today AjusteMontants first runs through every value with __builtin_mul_overflow. If any product overflows, it returns kIdsDecimalesDebordement before anything is written. That constant sits next to kReponseOui in the decimals header as a bare 41404 with its own comment. Meanwhile the resource header is collecting the program's IDS_ identifiers. A second copy of the number can quietly go stale if the string table is renumbered, and the caller that shows the message would then load the wrong text.

So I'll drop the local constant, include the resource header, and return IDS_DECIMALS_OVERFLOW. I won't keep an alias, because an alias is still two names for one id. The header's function comment still mentions 41404, which probably needs rewording. Any other user of the old constant needs a look, though the build will flag those. The decimals test must switch to the resource name too. It should keep pinning down three things: the overflowing rescale returns that id, the decimals stay at 2 with the snapshot unchanged, and a value just below the limit still goes through.